Sine, cosine and tangent of a real argument currently fail with a domain error as soon as the octant count no longer fits a 64-bit word, which is just past 2^64·π/4 ≈ 1.4488e19. An input such as sin(3e25), or anything bigger, is refused even though it is an ordinary number. The trig functions should accept arguments up to a much larger exponent limit and still return correctly rounded results there, including for integers that lie extremely close to multiples of π/2. Only inputs beyond that new limit should keep giving the domain error.

Today the octant reduction computes q, the number of π/4 steps, as a u64, and `octant_count` fails once q reaches the top of the word range. The exact decimal fixed-point subtraction y − q·π/4 then never runs. That is why the hard-case tests expect MP_ERR_DOMAIN at "1.4489e19" and "-3e25". The fixed-point path is fine while q fits a word. The limit comes only from holding q in one word.

Making q multi-word and subtracting q·π/4 with a very long π/4 table would cost work that grows with the exponent. I'd rather multiply the mantissa by 4/π and take digits from a window of a long 4/π table. Write y = Y·10^(t−1) with t = 19a + b. Every 4/π word with j ≤ a−2 contributes a multiple of B = 10^19 octants, and B is a multiple of 8, so those words cannot change the octant. The window therefore starts at j0 = max(a−1, 0), and only a fixed number of words after it matter. The units word of the product gives the octant mod 8, and the words below it give the fraction. For an odd octant I negate the fraction so r is measured from the upper end of the octant. Then r = fraction·π/4. If the fraction has cancelled so far that fewer than m+2 significant words survive, the function returns −2, and a wider window has to be tried. If j0 + window would go past the table, it returns a hard error. That bound is the new domain limit, and it means the code needs a new long 4/π constant next to REAL_PI4_LONG.

The edge cases follow from this. Arguments just past the word limit have to switch paths cleanly. Arguments near k·π/4 for a huge k cancel many digits, and so do integers that are convergents of 10^s·2/π, whose fraction loses roughly 19m digits. Negative arguments and the far end of the table also need care. An exponent like 4611686018427387903, or a 527-word 1e100000, must still give a domain error and must not overflow the index arithmetic.

The test file needs a new section. The reference can no longer be MPFR at a fixed precision, because the argument has as many integer digits as its exponent says. I'll add `exact_reference`, which gives MPFR the bits for at least real_exp_of(x) + 19m + 2 digits, or 2·19·m + 80 digits if that is larger. I'll also add `far_octant_point`, which builds k·π/4 for k equal to an odd random word times 10^1..60, so the samples sit right beside far multiples of π/4.

The random check mixes exponents up to 60, exponents up to REAL_TRIG_EXP_LIMIT − 1, and signed points beside far octants. It runs sin, cos and tan against that reference. Three fixed convergent integers, at 3, 4 and 6 words, pin down the worst-case cancellation that forces the widest window.

The hard cases move to inputs beyond the table: m = 527 with 1e100000, and −3e4611686018427387903. The table-digits test becomes a helper that checks both tables against MPFR. For π/4 the string starts at the first fraction digit, so the exponent is 0. For 4/π the exponent is 1, since its first digit is the units 1. I also need to look at whether REAL_TRIG_EXP_LIMIT and the new table's word count are exported where the test can reach them.